The desktop SDL build of the game never gets a sound player set up at startup, so game audio has nothing to play through on desktop. Startup should make sure a shared sound player exists, backed by SDL, before the application and its delegate start running. It also should no longer tell analytics to write to a file.

Right now main() registers the scene classes, enables game controllers for haptics, switches the URL opener to the desktop opener and calls svc::Analytics::setWritesFile(true). Only after that does it build ui::Application and attach the AppDelegate. Nothing in it creates an audio::SoundPlayer, so on this SDL build any call to audio::SoundPlayer::shared() probably returns nothing. I'll create the player with audio::BackendKind::Sdl at the spot where the analytics call is now. Doing it this early means it exists before the app and delegate can ask for sound.

I'll guard the creation with a check on shared(), so if something has already made a player, I don't replace it. I'm dropping the analytics file-writing call and the Analytics include. The Audio/SoundPlayer.h include replaces the Analytics one. Elsewhere QPAppClient now takes remote-config defaults; whether this startup path should pass them still needs a look. A test should check that after startup SoundPlayer::shared() is non-null and uses the SDL backend, and that an existing player is kept.